The Gaussian map family that is coming needs to cut its fields into binary maps exactly as the fractal family cuts its surfaces: cells above a threshold are set, and a fixed number of cells equal to it are also set, taken in reading order. Today that rule is written out by hand inside the fractal generator, once for the exact-cut draws and again for writing the accepted map. The rule should live in one shared place so both families cut identically, with no change to the fractal maps. The fractal surface pipeline should also be told when a batch uses ladder cuts.

The fractal generator applies the cut rule in two places. In exactCuts, each draw builds a closure for the selector that walks a row and sets a cell when its value is above the threshold, or when it equals the threshold while a shared tiesAbove counter is still positive. That counter decrements across calls, so the ties go to the first equal cells in row-major order. In writeAcceptedCut, the same test runs through writer.putRow, with a fast path when tiesAbove is zero. Two copies are already fragile, and the Gaussian generator would add a third. Since its maps must agree with the fractal ones on how ties are broken, I want one shared implementation in core/surfacecut.h.

I am splitting it in two. CutCells is a stateful per-cell predicate over raw values with a row stride, for callers like the selector that pull rows themselves. putCutRows drives a MapWriter directly. I pass block.values.data() with a stride of block.size + 1, because the surfaces have one more point per side than the map has cells. That stride has to match what block.at(row, col) computes, and I still need to check that. A fresh CutCells per draw keeps the tie budget from leaking between draws, as the old local ties counter did. The tie order depends on rows being asked for in ascending order, once each. The old closure assumed that too, so I am not changing the contract. putCutRows should keep a cheap path for tiesAbove of zero.

SurfacePipeline's request gains a flag set when m_request.cut is FractalCut::Ladder. The pipeline probably prepares surfaces differently for ladder cuts, but I should confirm what it does with the flag and that every other constructor call site passes it. The Gaussian generator, its options and the manifest columns change alongside this, but they do not affect how fractal maps are cut.

Tests should show that the fractal maps stay the same bit for bit. I want to cover a block with no ties, ties falling within a single row, and ties that run past a row end into the next row. I also want a check that the stride really reads a (size+1)-wide grid, and that the selector and the written file agree cell for cell for the same draw.